NewGame and OpenGame each reset the game's records by hand: the statistics, the play history and the chart, which starts from the current credits. The two copies can drift apart, and a later fix made to one would silently miss the other. Both ways of starting a game should share a single definition of how its records begin, with no change in behaviour.

Machine::NewGame and Machine::OpenGame both finish the same way. After clearing line results, each sets state_.Statistics to an empty value, clears state_.History and calls state_.Chart.Start(state_.Credits). The comments beside the two copies say the same thing in different words. The totals, the plays and the chart belong to the game just begun or opened, and a saved slot does not carry them. In OpenGame the reset happens after KeepWithinRules, so the chart starts from credits that are already clamped. In NewGame it happens after DealLineBets(state_, 0).

I will move the three steps into a small helper in the file's anonymous namespace, next to KeepWithinRules. Both callers will use it at the exact point where they reset things today, so the order relative to the credit clamping stays the same. A member function is not needed, because the steps only touch GameState, like the other helpers there. Nothing outside this file should need to change. A test should check that after NewGame and after OpenGame the statistics are empty, the history is empty, and the chart starts at the final credits. For OpenGame, that means the clamped credits, not the raw ones from the slot.